The click-track export routine has grown into one long function. It works out how many frames the run lasts and then decides whether to keep or discard the output file, all in the same body. It also relies on the bare number 5 to recognise a step sequencer preview, and that same unexplained 5 appears in other parts of the program. I'd like the export easier to read, and I'd like the preview marker to have one named meaning that every place shares. The exported tracks, the log message and the results must not change.

Right now `ClickTrackExport::Run` works out the end of the run inline. A run counts as a trainer if there is a `song`, or if `settings.SpeedTrainer` is neither 0 nor 5. For a trainer, the run lasts `Frames(length, bpm, 1)` when the length is in minutes. Otherwise a trainer gets `llround(MaxMinutes * 60.0 * Rate)`, because the trainer ends by itself. A plain run uses `Frames(length, bpm, metronome.BarBeats())`. After rendering, the same function handles the file. It discards it on a cancel or an error. If `Commit` fails, it copies the writer's error. Otherwise it fills in `written`, `frames`, `seconds`, `elapsed` and `speedRatio` and logs the notice line.

I'll pull these two jobs out into free functions in an anonymous namespace: `RunFrames` and `Finish`. They need nothing from the class except what they receive as arguments, so they don't have to be private members. That also leaves the header alone. Outside member scope, the names must be qualified: `ClickTrackExport::Frames`, `ClickTrackExport::MaxMinutes`, `ClickTrackExport::Rate` and `ClickTrackExport::Unit`. I still need to check that these are public. If they aren't, the free functions won't compile, and I would have to make them static members instead.

Moving the code into `Finish` must not change what `Run` returns. The old early returns both returned `result` unchanged. So `Finish` can return void, stop early in the same cases, and let `Run` return `result` afterwards. `written` and `started` are passed in as before, so `elapsed` is still measured at the moment of commit. The log format string moves over word for word. `RunFrames` receives `metronome.BarBeats()` as an argument, so the bar length is read at the same point as before, after the metronome has started.

For the marker, I'll add `StepSequencerPreview = 5` as a static constexpr next to `SpeedTrainer` in `ConfigurationData`, with a comment saying what it means. A local constant in the export file would only move the magic number, because the same 5 appears elsewhere:
- `TimerStrategyFor` uses it to pick the step sequencer strategy.
- `OptionsDialog::OpenStepSequencer` sets it on its settings.
- The grid class has its own `PreviewSpeedTrainer = 5`.

All of these should refer to the one constant. The grid header then needs to include `ConfigurationData.h`. A preview stays a non-trainer in the export: it is still excluded from the trainer test, so its length is still counted in bars.

Some edge cases deserve a close look:
- A trainer given a length in bars or beats must still be capped at the full `MaxMinutes`, not at the requested bars.
- A trainer given minutes uses a bar length of 1. Minutes don't depend on the bar, so that should give the same frame count as before.
- `Frames` itself clamps at `MaxMinutes * 60`, so the minutes branch can never go past the cap either way.
- A cancel or an error after rendering has started must never replace an existing file of that name. That depends on `Discard` being reached before any `Commit`, and the order is kept.

Tests should pin down the following:
- A plain run in bars gives the same frame count as today.
- A settings block whose `SpeedTrainer` equals `StepSequencerPreview` is treated as a plain run.
- A speed-trainer or song run with a bar length ends on its own or at the cap.
- A cancelled export leaves an existing file untouched and sets `written` false.
- A failed commit reports the writer's error.
- A successful export gives frames and seconds that agree with `Rate`, along with the same log notice.